Several source files no longer match the formatting the project's formatter produces. Calls broken across lines, long string-with-arg chains, ternaries and boolean conditions are wrapped or aligned in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and a formatting check in review would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `CommandLine::parse` and `CommandLine::run` hold three statements that the formatter would lay out differently. One is the port-range failure message, where `.arg(place.captured(3))` hangs under the string literal. Another is the `makeStandings(...)` call that builds `standings`. The third is the `CsvWriter::ranking(...)` write in the non-attempts branch. Each one already fits the line limit once it is rewrapped, probably 100 columns judging by the rewrapped lines. So the formatter breaks after the assignment or opening parenthesis, or after `failure(`, and only the `makeStandings` arguments end up aligned under the callee. The same drift appears elsewhere: the nameless note in `ResultsWindow::showTables`, the `same` lambda, the refusal messages and `saveRankingCsv` in the log-file saving code, `LineProblem::told`, and the `titles` table, `unguarded`, `parse` and `append` in the corrections file.

I will run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again and could miss lines. This is whitespace and line breaks only. Every string literal, including the Czech messages and the `%1` placeholders, keeps its exact text, and every expression keeps its order and semantics. The `makeStandings` argument order and the `decisions.isOpen()` fallback in particular must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check reporting no differences is what confirms the result.